The worked-example sample inputs (loan amount, term, rate, sale price, fees, spread, closing month "July" and so on) are typed out twice: once in the benchmark program and once in the report tests. The two copies must be kept in step by hand, and if they drift, timings and test expectations end up measuring different scenarios. The sample data should live in one place that both the benchmark and the tests rely on.

Right now the benchmark's enterWorkedExample builds a table of seventeen field-name/value pairs, sets each one on the Worksheet through field(QLatin1StringView(name))->setValue, and then sets the closing-month box's edit text to "July". TestReports::enterWorkedExample has a word-for-word copy of the same table and loop, then calls CalcVDP. Nothing ties the two together. A change to the example in one place would quietly leave the other behind.

I'll move the data-entry step into a small shared unit, a WorkedExample header exposing setWorkedExample(Worksheet&), and include it from both sites. The benchmark's free function goes away and main calls the shared one directly. In the tests I keep the enterWorkedExample member, since other test code probably calls it, and have it delegate before calling CalcVDP as it already does. I'm leaving CalcVDP out of the shared helper on purpose. The benchmark calls it itself after sheet.show(), and keeping entry separate from calculation leaves the callers in charge of when recalculation happens. A default argument or a shared test fixture would be other ways to do this, but the benchmark isn't a test, so a plain function works best for both.

The new source file has to be added to the build for both the benchmark and the test targets. It also needs the Worksheet and combo-box headers it relies on. Behaviour should not change. The existing report tests that check outputs for the worked example serve as the pin: they should pass as they are, which shows the shared values match what the test copy used to enter.